A hand-edited config file can crash the program outright. A very long dotted path, such as a key like a.a.a… with around a hundred thousand parts or a table header of the same kind, drives the TOML parser so deep that it exhausts the stack before any rule refuses the file. Such a document should instead be refused cleanly with an ordinary parse error that names the line, so the existing fallback to an older config file and the warning still work. Ordinary documents must still load, including dots inside strings, quoted keys, comments and floats.

Today `parse_document` passes the text straight to the TOML parser. The parser handles a dotted path with one nested call per part, both when it builds the tables and when it tears them down. A key or header with tens of thousands of parts therefore recurses until the stack runs out, and no syntax rule ever gets a chance to say no. The config loader can only fall back and warn if `parse_document` returns an Error, so a crash skips that whole path.

I cannot cap the parser's recursion from outside. So before parsing I plan a cheap, linear walk over the raw text that finds where the nesting first goes past a fixed limit of 256 levels. Each part of a header or key path adds one level, and so does each array or inline table. A `[[` header counts one extra level for the array of tables. A key counts from the depth of the table its header opened. The walk has to skip strings (basic, literal and multi-line, including backslash escapes and escaped newlines) and comments, so that dots inside them count for nothing. Floats need care too: a dot met while reading a value is not a path separator. The walk does not need a well-formed document. If it hits an unterminated string it just gives up and leaves the error to the parser. It also has to count lines across multi-line strings, because the error must report the right line. The refusal carries the message "tables and arrays nested deeper than 256 levels" at the position where the limit is first crossed. I will put the limit in the header as a named constant and update the doc comment there.

The tests need to pin down the boundaries and the line numbers. Refused cases: a dotted key of 100,000 parts on line 1; a header of 100,000 parts after `x = 1`, refused on line 2; an array-of-tables header of 300 parts; a key under a 200-part header, where the combined depth crosses the limit on line 2; dotted keys inside nested inline tables; and arrays of inline tables 130 deep, where each level adds an array, a table and a key part. Accepted cases: a key of exactly 256 parts, and arrays nested 200 deep.

One accepted document should gather every kind of dot that is not a path: a long comment, a quoted key, a basic string, a multi-line string ending in extra quotes, a literal string, a thousand floats, and a quoted header part full of dots. I will also extend the config-folder test so that a 100,000-part key falls back with the message "nested deeper than 256 levels at line 1".